On X11 systems the tournament tool gets a display for SFML by re-executing itself under xvfb-run when DISPLAY is unset. That depends on an external program, restarts the whole process, and does not help when DISPLAY is set but points at a server that cannot be opened. In that case SFML aborts the process with no useful message, and --watch fails the same way over a bad ssh session. The tool should provide its own virtual display when none is set. Before any game is played, it should check that the display can be opened. If it cannot, it should end with a clear line that names the display and says what to do in the current mode.

Today ensureDisplay(argv) returns at once if displaySet() is true or QUORVEL_TOURNAMENT_XVFB is in the environment. Otherwise it sets that variable and calls execvp("xvfb-run", ...) with "-a" and the original argv. If the exec fails it throws Failure(1, "no X display, and xvfb-run could not be started"). It never checks that the display in DISPLAY actually works. A stale or refused DISPLAY therefore falls straight through to SFML, which aborts the process. watch() only checks that a display is set, so it has the same gap.

I want the tool to own its virtual display. A G::VirtualDisplay object in the new tools/cli/VirtualDisplay.hpp will start a server and set DISPLAY for as long as it lives. ensureDisplay() will return it in a std::unique_ptr, empty when DISPLAY is already set. Callers keep it in a local named display, so the server lives through record, sweep and tournament and goes away on return. This removes the argv plumbing, so sweep and tournament lose their argv parameter and main passes only options. record keeps argv because it uses it for other things. The re-exec guard variable is no longer needed.

The second piece is requireOpenable(hint). It calls XOpenDisplay(nullptr), closes the display again on success, and on failure throws Failure(1, ...) naming getenv("DISPLAY") plus the hint. Doing this first matters because SFML's own failure kills the process without going through our error path. The hint depends on the situation. With our own display it says the tool's own virtual display refused it. With the user's display it suggests unsetting DISPLAY so the tool plays on its own. For watch it says to run from a desktop session or with ssh -X. On non-X11 builds it does nothing.

There is one edge I need to check. The message concatenates getenv("DISPLAY"), which would be null if DISPLAY were unset. In the ensureDisplay path DISPLAY is either set already or should be set by VirtualDisplay, so I must confirm VirtualDisplay really exports it. In watch, the existing displaySet() check comes first under X11. The tournament merge-only path still skips the display entirely, keeping it usable on machines with no X server. I also need to confirm that displaySet() treats an empty DISPLAY as unset, or the getenv result may be an empty string.

The lostDisplay handler, which Xlib calls when the server vanishes during recording, now also has to tear down our own server. It will call G::VirtualDisplay::endNow() after removing the unfinished video, before the process ends. That probably needs to be a static function usable from the handler without the owning pointer. Its comment changes as well: a Ctrl-C at the terminal reaches a server started from it, which now means our own child rather than one started by xvfb-run.

Tests should pin down three things. With DISPLAY unset on X11, record and sweep run without xvfb-run installed, and no stray server remains afterwards. With DISPLAY set to a bogus value, the tool exits with status 1 and prints the named display plus the matching hint, instead of an SFML abort. A merge without a chart still works with no X server at all.